The settings file class reaches into the main window through the global MainWindow pointer to load and save the "Kordi", "Images" and "NetPlay" sections. This makes the settings layer depend on the UI: it pulls in the main window, faces, skins and QAction headers. Settings should stay a plain ini-file reader and writer, and the window should own reading its own state in and writing it back. Program behaviour and the on-disk format must not change.

Today TKordiIniFile::LoadSettings dereferences MainWindow to tick the language menu item, relabel the window, set the game strength and the sound menu. SaveSettings reads those same widgets back. This file calls them through SettingsFile in three places: the language switch in Menu_RussianClick saves and then reloads, and FormClose saves inside TSafeApplication::Guard. I will move both bodies, unchanged, onto TMainWindow as LoadSettings and a const SaveSettings. They will reach the ini file through *SettingsFile with its public Read*/Write* calls. I could have passed the window into the settings methods, but that keeps the UI dependency in the settings layer. Moving the code to the window ends that dependency, and the includes in Settings.cpp shrink to match. The call sites here become plain member calls. The Guard lambda in FormClose now has to capture this. The language-switch rollback, which calls UseLanguage(previous) when saving throws, is left as it is. FormCreate in the other file calls LoadSettings the same way. I am also sorting this file's includes.

The edge cases carry over: a port outside 0..65535 still falls back to 0, and the defaults (localhost, "X", sound on, skins on) stay the same. A test should round-trip every key through save and load, including an out-of-range Port. It should also check that a throwing save during a language switch restores the previous language. The header declarations for TMainWindow and TKordiIniFile still need updating.